Bulk inserts through the writer are capped at 2,000 bound parameters per statement on every database. That cap exists for SQL Server's limit, but PostgreSQL accepts far more. On PostgreSQL, loads therefore use many small statements and pay for extra round trips. PostgreSQL should get larger batches, while SQL Server stays within its limits.

Today the Writer constructor sets batchRows_ from one constant, MaxParameters of 2000, divided by the column count (at least 1). The result is capped at MaxRowsPerStatement of 1000 and floored at 1. The comment ties both numbers to SQL Server's 2,100-parameter and 1,000-row limits, yet every dialect is held to them. On a wide table PostgreSQL gets only a handful of rows per statement. PostgreSQL allows up to 65,535 parameters, so I want the parameter budget to depend on dialect_. A small helper can return 20000 for Dialect::PostgreSQL and 2000 for everything else. I keep the default at 2000 because I don't know the limits of the other backends. 20000 leaves plenty of margin under 65,535.

I leave MaxRowsPerStatement at 1000 for all dialects. This change is about the parameter budget, and narrow tables already hit the row cap. The comment needs updating to mention PostgreSQL. A test should check that a wide PostgreSQL table gets min(1000, 20000 / columns) rows per batch, that SQL Server still gets 2000 / columns, and that the floor of 1 still applies when a table has more columns than the budget.